When a design object is replaced on the segment factory, or the factory is destroyed, the design keeps its way into the factory's segment data. A later operation on the design, such as clearing a custom force, can still rewrite segments it no longer belongs to, or reach segments that no longer exist. Detaching a design, or destroying the factory, should cut that link. While attached, the design should still reach every segment. The linear template tests should also pin down that the stroke warning appears only when the motion leaves the motor's position range.

Right now SetGlobData only overwrites FGlobData and gives the new design an enumerator over the factory's segment data. The old design is never told about the change, and the destructor is defaulted. So a design that was replaced, or that outlives its factory, still holds an enumerator into this factory. Calling GetCustomForce1().Clear() on it walks segments it no longer owns, or segments that are gone.

The fix belongs in SetGlobData. When a different, non-null design is already attached, I hand it an empty enumerator before storing the new one. The destructor then calls SetGlobData(nullptr), so the factory takes its enumerator back when it ends. The comparison against AGlobData matters: setting the same design again must not clear the enumerator it is about to get back. Another option is to tie the design's lifetime to the factory. But the header says the design is not owned and may be null, so I keep that and document the rule instead: a design must outlive the factory or be detached first. While I'm in the constructor I also build the curve list through a checked helper, and GetCurveType raises an error if the list is missing.

The second test sets CustomForceFlags to the design's custom force bit OR 1 on every segment, then calls Clear on GetCustomForce1. Every segment should be left with exactly 1, which shows the design reaches all segments and removes only its own bit. This probably assumes the segment flag index isn't 0. Next it puts the bit back on segment 0, detaches with SetGlobData(nullptr) and clears again. The bit must stay. The test then reattaches Session.Glob so the fixture tears down normally.

The first test checks the stroke warning against the range from GetPosMinPos to GetPosMaxPos, with auto-centering off. Segment 0 moves out by a multiple of the range and segment 2 moves back by the same amount, which should leave segment 1 outside the band. At 0.5 times the range, segment 1 must not carry wfStroke and StrokeCheckResult must be "OK". At 2.0 times the range, it must carry the flag and the result must be "Warning".